I'd like to script the lighter from the command line. It should start with the flint wheel already turned a chosen number of times (--strike), and it should keep what it draws to files named on the command line. Today neither is possible without clicking and pressing keys. The program also moves into its data directory before running, so a relative file name given by the caller would land in the wrong place. Kept output has to go where the caller expects it.

runProgram parses the command line and returns early for the options that answer without running. Then, as its comment says, it settles into the directory it reads its data from. It builds the scene, picks Lit for a model opened by its file, applies --mode, and enters glutMainLoop. After that point the caller's working directory is gone. So a relative FILE, or a picture saved while no pictures folder exists, would resolve against the data directory. I need to take the working directory first, right after answerWithoutRunning, and pass it to the keeping setup. The getcwd loop doubles its buffer while errno is ERANGE and falls back to "." on any other failure. The keeping setup validates its options and reports to std::cerr. If it fails, runProgram returns 1 before any window or data loading, so a bad request costs nothing.

The strikes go last, after startInChosenMode and just before beforeLoop, so the chosen mode is already in place. Per the callbacks header, strikeAtStart only arranges the turns: the first comes half a second after the first frame is drawn, and each later turn is half a second after the one before. Nothing fires before there is a picture. A count of zero should do nothing. Tests should pin down three things: a relative output path lands in the caller's directory even when a data directory is named, an invalid keeping request exits with status 1 without opening a window, and N strikes produce N turns.